Tests can currently reach real online services. Any service address a test does not explicitly fake falls back to its default, so test state, the driver process and the core API lifecycle test may hit the network. Every address a test leaves unset should instead point somewhere unreachable on loopback. Tests then stay hermetic and cannot quietly depend on outside services.

Right now TestStateOptions default-constructs tolvane::Endpoints. That probably fills in the real service URLs. The driver helper writes an endpoints file only when DriverOptions::endpoints is set, and otherwise passes no --endpoints at all. The CoreApi Lifecycle test starts the core with no startup options. So any test that forgets to fake a service could reach the real one. I'll add a helper in the test-support file, next to quick_http. It sets all nine Endpoints members to a closed port on 127.0.0.1 by looping over member pointers. TestStateOptions then defaults to that helper.

The driver needs JSON, not an Endpoints struct. There I build an object from the helper and overlay the caller's Json with update, so named services win and the rest stay closed. I always pass --endpoints. Lifecycle calls set_startup_options with those endpoints. If a field is ever added to Endpoints, both the loop and the JSON map need it. A test should show that an unfaked service fails fast instead of reaching the network.